Test-only helpers are mixed up with the real platform API. Functions that drive the message loop and fake input, such as RunUntilIdle, RunUntil, RunFor, InjectTap, InjectKey and ResetWindowManager, are called as platform:: names from a header under user/testing. The shell fixture header sits beside the shell tests, in their own namespace. Other test suites cannot reuse that fixture without reaching into another test directory. These helpers should live with the shared test support code, under its namespace, so the platform namespace holds only what the program itself uses.

This view test file now reaches for test tooling in two odd places. It includes "ShellFixture.h" from its own directory, and "user/testing/TestInput.h" from the platform tree. It calls platform::RunUntilIdle, platform::InjectTap and platform::RunUntil as if they were part of the platform layer the program links against. They are not: they only pump the loop until it is idle or a condition holds, or inject a synthetic tap on the device. Keeping them under platform:: makes the boundary between product API and test harness unclear. It also means the shell fixture, which other suites could use, is tied to the shell_tests namespace.

The plan is to move the fixture header into the shared support directory as support/ShellFixture.h and put ShellTest into testing_support. The input and loop-driving helpers should then be reached through support/TestInput.h as testing_support:: functions. The fixture already derives from testing_support::WindowTest and calls testing_support::ExpectGdiObjectsBack. Once it lives in that namespace those qualifiers drop away naturally, and so does the one on RunUntil inside Close. Its header comment about which libraries a test links should name the new input library, vandrel_test_input, rather than platform_user_testing.

In this file the edits are mechanical. I swap the two includes for the support paths and add a using-declaration for testing_support::ShellTest inside the anonymous namespace. That way VandrelViewTest can keep deriving from plain ShellTest, and I don't have to touch the class head.

Every loop or input call gets the testing_support:: prefix. That covers StartInFolder's two idle runs, TapAt's tap and idle run, Post's idle run, the first-update test, and the paint test with neither screen. It also covers the closing test's RunUntil with its 10000 timeout, which stays unchanged.

Calls that really are platform API stay as they are: platform::GetDevice, with its Pixels and Pitch, keeps its prefix. I considered a namespace alias or a blanket using-directive for testing_support. But explicit qualification keeps each call site honest about which layer it touches, and the file already qualifies testing_support::TraceCapture.

The same move touches several other suites. The app test also takes ShellTest and calls InjectKey and InjectKeyPress. The real-window loop test uses ResetWindowManager and RunUntil. The script player uses RunFor, and the framework-window tests use RunUntilIdle. All of them need the new include path and prefix. The build files have to point these targets at the new input library, and the old header under user/testing should go so nothing keeps compiling against stale names. Any other suite that uses ShellTest or these helpers will probably need the same update, and I still need to look through the tree for them.

No behavior should change, so the existing tests are the check. They should compile against the new names and pass as before. That includes the closing test, which checks that AfxGetMainWnd becomes null within its timeout, and the fixture's Close, with its leak counts for windows, surfaces, DirectDraw, COM and GDI. If any suite still links the old library or includes the old header, the build will fail, and that failure is a useful signal that the move is complete.